A sheet that starts with a UTF-8 byte-order mark is decoded as UTF-8 without any check. Stray code-page bytes in it silently become replacement characters, even when the user passes --encoding. Such a sheet should be refused with the same "row N, column M: not UTF-8 (byte 0x..)" message that unmarked sheets get. Otherwise bad labels reach the inventory unnoticed.

Today `sheetText` returns `QString::fromUtf8` of everything after the mark as soon as it sees the three mark bytes. This happens before the encoding argument is consulted and before `firstNonUtf8` runs. A byte such as 0xe9 in a marked file is therefore never caught. Qt substitutes it silently, and a given encoding like cp1252 is ignored too. The mark itself is right to take precedence over `--encoding`, because it states that the file is UTF-8. What the mark does not justify is skipping validation.

I'd rather not write a second error path for marked files. Instead I want one buffer, `utf8`, that is the bytes with the mark stripped, or the raw bytes when there is none. The existing check and error report then run on that buffer. The decoded path is taken only when there is no mark and an encoding is given. Working on the stripped buffer matters for the details. The offset from `firstNonUtf8`, the byte printed in the message, the text fed to `csvRows` for the row and column, and the first line used by `separator` must all come from the same bytes. If they don't, the index is off by three and the mark leaks into the header. A test should pin this down: a marked sheet `mac,b` then `1,\xe9` with cp1252 given should be refused as row 2, column 2, byte 0xe9.